The loan entries of the player menu on the main screen do not work. "Pôr para empréstimo", "Cancelar Empréstimo" and "Comprar jogador" appear, but choosing them does nothing, so a manager cannot offer a player for loan, send a borrowed player home, or buy one. The rules behind them are also wrong. Buying a borrowed player is allowed or refused by his asking price, not by the value the purchase actually charges. Players already lent out are ignored when enforcing the limit of two cedidos. All three commands should work, under correct rules.

Today `menu_jogador` builds the three loan entries through `entrada`, passing the flags from `regras_do_jogador` and the visibility. Nothing is connected to their `triggered` signal, so they are inert. The existing test `comandos_do_jogador_e_numero_da_camisa` even expects "menu_emprestimo" to be disabled next to the history and sell entries. `entrada` probably keeps the permission as a "permitido" property rather than enabling the action; that is what the test reads for "menu_aposentar". So I will keep the returned `QAction*`, call `setEnabled` with the rule flag myself, and connect each entry to a new slot on `tela_principal`.

The rules in `regras_do_jogador` need two fixes. For a borrowed player, `menu_comprar` compares the cash with `j.preco_venda`. The purchase in the transfers module charges the player's value, which `preco_compra_emprestado` reports. The check has to use that value, scaled by `escala_dinheiro` because `caixa` is in scaled units. It should also require that `emprestimo_do_jogador` finds a loan record, since a player flagged as borrowed with no record cannot be bought. For the offer limit, the loop counts only players whose `emprestimo` is `emprestimo_oferecido`, and compares with a literal 2. Players already lent out, meaning entries in `m.emprestimos` whose `dono` is the club and whose `jogador > 0`, must count as well. I'll compare against the named `max_cedidos` from the transfer header rather than repeat the literal.

The slots stay thin. `cancela_emprestimo_selecionado` calls `cancela_emprestimo`. On success the player leaves our squad, so I clear `selecionado_` to -1 and refresh the grid and club panel. `compra_emprestado_selecionado` rechecks `menu_comprar` before calling `compra_emprestado`, because a stale menu or a keyboard shortcut could fire after the cash changed. It then refreshes the grid and panel, since cash moved. `alterna_emprestimo_selecionado` also rechecks `menu_emprestimo` and that the player's `time` is `clube_`. It toggles `emprestimo` between `emprestimo_oferecido` and 0, then refreshes the grid. Withdrawing an offer must stay possible at the limit; the rule already returns early with `menu_emprestimo` true when the player is on offer, so that holds.

I considered putting the purchase logic in the slot and deducting the price there, but the transfers module already owns the loan records. Keeping the UI as a caller of `cancela_emprestimo` and `compra_emprestado` means the screen and the rules agree on one price.

Edge cases include the cash boundary: one unit short of the value must leave "Comprar jogador" visible but disabled, and exactly the value must allow it and leave zero cash. An inflated `preco_venda` must not matter. With one offered and one lent out, a third player must not be offerable.

Tests: the old test flips to expect "menu_emprestimo" enabled for a fresh player. A new test offers a player, checks the label turns into "Não pôr para empréstimo", lends a second to another club with `empresta`, and checks a third is blocked. It then withdraws the offer and buys a borrowed player at the boundary, confirming `time`, `emprestimo`, and zero cash. Last, it cancels another loan and checks the player returns to the other club and leaves the grid. The rules table test needs `passe`, a distinct high `preco_venda`, and a loan record for the borrowed player.